A parsed PDB structure cannot be shared today. Reading it is not the end of the changes made to it: callers write scratch values into each atom, store phi/psi into residues, rotate a domain by moving atoms in place and save and restore coordinates in a buffer inside the structure. Two computations on one structure therefore step on each other. Parse and write errors go straight to stderr. Once read, a structure should be read-only so any number of computations can use it at once. Messages should go to the caller's log, and atoms in residues with an insertion code should be findable.

Right now pdbAtom carries an aux scratch integer and a selected field, pdbRes carries phi and psi (initialised to kAngleUnset, set to kAngleNone when atoms are missing), and pdbInfo holds savedXYZ and nSaved for storePDBCoords and restorePDBCoords. Every one of these is state that a computation writes into the shared structure after reading. findAtom and findRes take and return non-const pointers, so nothing stops a caller from writing through them either. The result is that a structure is tied to one run: a rotation moves the atoms, storing angles changes the residues, and a second computation reading the same pdbInfo sees whatever the first left behind.

I want one rule: reading is the only change a run makes. I'll remove aux, selected, phi/psi, savedXYZ and nSaved, together with updatePDBAngles, getPDBPhiPsi, storePDBCoords, restorePDBCoords, pdbCopyCoords and pdbClearAuxInfo. findAtom and findRes will take a const pdbInfo* and return const pointers. The pdbSelect argument to readPDB and writePDB becomes const too. I could keep the saved buffer and make callers lock around it, but then the structure would still be a mutable object in disguise. Moved coordinates should belong to whoever computes them. So rotateDomain will return a fresh tvector<float> of three per atom, and writePDB will take an optional xyz pointer to write those in place of the atoms' own. The coupling table's atomI/atomJ become const pdbAtom*, and since its working records point into the structure, that structure must outlive the table.

Logging follows the same idea. readPDB, indexPDB and writePDB will take a Log& and report there instead of printing to stderr. That matters once several runs share a process, because their messages need to stay apart. indexPDB will name duplicate atoms on the log. writePDB returns 1 after logging a line when the file cannot be opened or fully written. pdbStrCpy has no log to write to, so it stops printing and instead returns 1 when it cuts a name to 15 characters. Its callers then decide how to report the cut, and each of them still needs a look.

While I'm on the tables, the keys need fixing. The current atom key is the snprintf format "%d %4s %1s%1s %4s", with the insertion code and chain run together, so different name lists can probably give the same key when names are longer than the field widths. I'll build keys with the number followed by each name prefixed by a length byte. That way no two different name lists share a key, and it avoids snprintf on a path that runs once per atom and lookup. findAtom should also reach atoms of residues that have an insertion code, through the residue record that the insertion codes of one number share. Today those atoms are simply not found.

The edge cases are negative residue numbers in the hand-built key, names of exactly 15 characters next to longer ones that get cut, a null xyz meaning the atoms' own coordinates, and the domain range. rotateDomain still treats firstRes..lastRes as contiguous in file order, so a later chain that restarts its numbering inside the range keeps its original coordinates.

Tests should pin down several things. After a read, running two computations on one structure leaves the atoms unchanged. writePDB with and without xyz writes the expected coordinates. Parse errors, write failures and duplicate atoms land on the Log rather than stderr. findAtom returns an atom from a residue with an insertion code. Two atoms whose names differ only in how the name fields split get different keys.